When the data files are opened after an unclean shutdown, the keys are always reindexed and reported as rebuilt, even when nothing was actually reconstructed. Reindexing and the rebuilt flag should only happen when recovery of the keys after the interrupted session really succeeds, so callers are not misled.

In OuvrirFichiersDuCadre, the onoff record's tampon.TEST acts as a marker of an unfinished session. When it is non-zero, the code runs the reindexer callback, sets r.clesReconstruites to true and rereads the first onoff record. Nothing checks whether the files at the given chemins can actually be recovered. So "keys rebuilt" is claimed on the marker alone, and the caller's reindex runs blindly.

I want a real recovery step that works on chemins and returns whether it managed to rebuild the keys. It will live in a separate store/reprise module, next to migration and sauvegarde. I'll gate the existing block on both the marker and that result, which keeps the reindexer, the flag and the reread together. If recovery fails, the flag stays false. What happens to the TEST marker then, and whether the caller should report a failure, still needs a look. Tests should cover marker set with recovery success, marker set with recovery failure, and marker clear, where recovery must not be called at all. The && short-circuit gives that last case.